When a file ends partway through a record, the open still goes ahead with whatever came before that point, and nobody is told. If the person then saves, the whole file is quietly replaced by that partial content. The person should be warned after such an open that only part of the file was loaded.

Today ReadDocument clears the contents, runs Serialize, and counts it as an open whether the archive was read in full or stopped early. Document::Serialize stops reading layers when the scene record fails, and a layer load can also end early. None of that reaches the base class, so a shortened file looks exactly like a complete one. Throwing would send it down the damaged-file path and discard what was read. I want to keep that content, so I'll give the base class a protected hook that Serialize calls, backed by a member flag. ReadDocument resets the flag before reading and reports after SetModifiedFlag(false).

Serialize has to take a cut-short result from Layer::CreateFromArchive and from layers.LoadAll, and both of those signatures still need checking. A test should open a file truncated inside a layer record and expect the warning. It should also check that a complete file raises no warning, and that opening a truncated file and then a complete one does not carry the warning over to the second.